Today the connection screen (Form1) creates and owns the tables screen and the start-up logic, so the two screens are tightly coupled. The aim is to move ownership of both screens and the start-up flow into a separate owner that sits above them. Tests and the screenshot tool should drive the app through that owner.

At present a test builds a Form1 straight from the Runtime, and Form1 carries tablesScreen(), hasTablesScreen() and start(). The transfer test that checks clicks during a running operation does this: it builds Form1, fills Text1 and Text2, then takes Form2 from form1.tablesScreen(). Once the shell owns both screens, Form1 is reached through shell.connectionScreen() and Form2 through shell.tablesScreen(). Form1 probably stops exposing its own accessor, so every call site has to change.

In this test I build a Shell from the local runtime and bind a Form1 reference to its connection screen. That keeps form1.Text1 and form1.Text2 working as they do now. I take Form2 from the shell. The shell has to stay in scope for the whole test, because the references point into it. Other call sites change the same way, such as the TablesScreen fixture, the Form2Moves start-up test, the settings and connection tests, and the screenshot main. Include paths also move, for example to connect/Form1.h and ui/Runtime.h. The test's checks on ignored clicks stay the same.